Lang.vrl is about to gain new interface texts, and every language has to carry all of them. Today the test that guards it expects 43 texts per language, and it only checks that text 39 holds its two placeholders. New texts that take values (counts, sizes, reasons, types) must keep the right placeholders in every translation. The hint that lists the searched file systems must name FAT32, exFAT and NTFS in each language. Without these checks, a dropped or extra placeholder would go unnoticed.

The test walks each language's text list in Lang.vrl and asserts there are 43 entries, none empty or "(none)". The only placeholder check is on text 39, the partly-recovered/not-recovered counts, which must contain %1 and %2. The interface is growing: the header now has a preview window, an add-image button, a box that narrows the found list, and resizable lists. So the data file probably carries more texts, and the count becomes 64. Several new texts take inserted values.

Instead of one more ad hoc find per text, I'll keep a small table that pairs a text index with the number of placeholders it needs: 39, 48, 57 and 60 take two; 49, 50, 58, 59 and 62 take one. For each of %1 and %2, I check that its presence matches exactly whether its number is within the expected count. That catches a missing placeholder, and also a stray %2 in a one-value text, which would otherwise print literally. Numbering from '0' plus the place is fine, because only 1 and 2 are used. Text 35, the hint listing the searched file systems, must name FAT32, exFAT and NTFS in every language, since translators might drop one. The placeholder messages include the language number and text index, so a failure points at the right entry. The Lang.vrl data itself must be updated to match; I still need to check the exact index of each new text there.